When converting extracted audio to MP3 or WAV under a free name fails at the storage level, the system's actual reason is lost. The FLV path reports a guess ("no space left or an I/O error") and the SWF path always records "no space left", even when the disk reported something else. A failure to create the target has no reason attached at all. Conversion failures should carry the errno the system gave, for both creation and write failures, so users see the real cause in the message (for example "No space left on device").

Today `creationFailure` takes the error from the sink or writer, uses `platform::isStorageError` to choose between `WriteFailed` and `TargetNotCreated`, and then discards the number. `encodeMp3` and `encodeWav` behave the same way after a failed block write or a failed `close()`. They return `WriteFailed` and remove the partial file, but the errno never leaves the function. `transcodeToFreeName` only hands back the target name and, for MP3, the sample rate. Its callers have nothing concrete to report, so they invent a cause. That is the root of the misleading messages.

I will give `encodeMp3` and `encodeWav` an optional `int* systemError` defaulting to nullptr, so the direct `transcodeToMp3`/`transcodeToWav` paths probably keep compiling unchanged. `creationFailure` gets the same pointer and fills it before classifying. After the encode loop, when the outcome is `WriteFailed`, I copy `sink.error()` or `writer.error()` into it. In the MP3 path this happens before `platform::removeFile`, so the removal cannot overwrite the recorded error. Other outcomes, such as `Cancelled` or `ReadFailed`, leave it untouched. Whether the sink's `error()` still holds the write or close errno at that point needs a look.

For `transcodeToFreeName` I could add a third out-parameter next to `target` and `outSampleRate`. Three loose out-pointers is already awkward, though, and the SWF caller needs all of them. So the header gets a small `TranscodeReport` struct holding the target name, the sample rate and the system error, passed by reference. The loop must reset `report.systemError` to 0 on each attempt. Otherwise an error left from a name that was taken could attach itself to a later outcome. The early break on `TargetNotCreated` when the file does not exist stays as it is, and now it leaves the folder's refusal reason in the report.

A zero errno is a real case: a write can fail with no errno set. For the FLV caller I will fall back to EIO on `WriteFailed` and pass the raw value on `TargetNotCreated`. I will also give `ReadFailed` its own wording instead of the generic decoding text. The SWF caller passes `report.systemError` to `output.noteStorage` in place of the hard-coded ENOSPC. Whether `noteStorage` treats 0 as an I/O error still needs checking. While touching the SWF success branch, I will set `bitsPerSample` to 16 for both targets before taking the file's own facts, since an MP3 element otherwise keeps its old value until `takeFileFacts` runs.

The test call sites that pass a `std::string` plus `nullptr` have to move to the struct. `ANameTakenFirstIsPassedOver` should check `report.target` against the free name. Other callers of `transcodeToFreeName` across the project probably need the same update, so I will search for them.

A new pipeline test should fail writes after 4096 bytes with `platform::failWritesAfter`, for both MP3 and WAV. It should assert the outcome is `WriteFailed`, that `report.systemError` equals ENOSPC, and that the target file is gone. The FLV extraction test for full disks can then expect the exact text "cannot write the sound: No space left on device" and `FailureKind::WriteFailed`, rather than just a substring. That proves the reason is passed through even when the disk fills during conversion.